On Windows, a file that another program holds open is reported as "access denied", the same as a file that may not be written. Both come through as EACCES. Users need to be told the file is in use so they can close the other program. The English error text should stay as it is.

Right now SystemError carries only an errno value, a path and the unopened flag. On Windows the runtime and ErrnoFromLastError fold ERROR_SHARING_VIOLATION and a real access refusal into the same EACCES, so anything that classifies the reason from the error cannot tell them apart. I could widen errno's meaning or add new errno-like values, but that would change the runtime's words that Text() produces. Instead I'm adding a separate systemCode field, 0 when unknown. Only the classifier in FileReasons.h reads it, and `code` keeps driving the text.

The file code rebuilds errors at a new path with SystemError{code, path, unopened}. That drops the new field without any warning. So I'm adding MetAt, which copies the whole error and sets the path and unopened. All those rebuild sites need to switch to it, and the Windows opens need to fill in the code from GetLastError or _doserrno. A test should check that a file held open without sharing gives EACCES, ERROR_SHARING_VIOLATION and the InUse class. It should also check that a read-only file still comes out as AccessDenied and a missing one as NotFound.